Today, once a kept list has been checked, every one of its entries is written by one thread in a single loop. For a large directory that makes LIST output slower than it needs to be. LIST should be able to write a long kept list with a second thread whenever the platform offers one. The output must be byte-for-byte what the single loop writes. If a line fails, writing must stop there, as it does now.

Right now ListWriter picks up the default TakeKept from ListConsumer. That default walks the list with ForEach and calls Take once per entry. The helper in KeptInTurns.h can already split a kept list into runs and write them in turns on a second thread. To use it, a writer has to hand back a Fork that writes into its own LineWriter, and it needs the run's ThreadKit, which WriterInputs now carries in Threads. I'll hold threads_ and override TakeKept so it calls WriteKeptInTurns. DirWriter does the same. For the forked copy, ListLines::Make needs the style and the LineTemplate again, so I'll store style_ and keep a reference to template_. The comment says the run's template outlives every writer, so a reference is fine there.

The fork gets threads_ set to nullptr, so a copy never splits its own run any further. Its check_ comes from MakeCheck(nullptr), because the whole list was checked before any writing began, and I don't want a fork reporting left-out names twice. The test should write a long list three ways: with no failure, with a failure in the helper's run, and with a failure in this thread's run. The output must match the plain loop with no failure, and with a failure the output must stop before the entry that failed.